Diagnostic lines written to standard error carry text from clients, such as a SOCKS5 name, a Host header or a DNS question. A line feed or NUL inside that text currently splits one diagnostic into several lines, so a client can forge log lines. Each call should always produce exactly one line.

Right now `diag::line` copies the text into a stack buffer when it fits under `kStackLine`, otherwise into a larger buffer. It appends a line feed and writes everything with one `write_line`. The bytes go through untouched, so an embedded `\n` starts a new line, and other control bytes reach the terminal raw. I'll add a cheap scan, `has_control`, for bytes below 0x20 or equal to 0x7F. Only when the scan finds one do I escape the text with the existing `single_line` helper, append the line feed and write the result. Ordinary lines keep the current buffer path and its single write. Escaping at the caller sites would miss some of them, so the check belongs in `line` itself, and the header comment needs to promise this behaviour.

The test should show that a forged "\nzelp-client …" comes out as a literal `\n` inside one line. It should also cover NUL, `\r` and 0x7F, which become `\u{0}`, `\r` and `\u{7f}`. Building that second input from an explicit length keeps the embedded NUL in the string.